The source tree does not follow the project's agreed formatting style. Some lines run past the column limit. Initializer tables are laid out by hand and unevenly. Short `if` bodies and one-line function bodies are placed inconsistently from file to file. As a result, running the formatter on almost any file, including the money and tax tests, produces unrelated whitespace churn. That noise hides the real changes in review.

I want the whole tree brought into line with the style, so that a formatter pass leaves every file untouched. No behaviour or test values should change.

Several files in the tree do not match the style. The Money rounding test keeps its cases in a hand-wrapped initializer with uneven rows. `RefusesWhatDoesNotFit` and `CalculationErrorGivesZeroAndMessage` each have an assertion on a single line that runs past the column limit. Elsewhere, short `if` statements put their body on the next line, while tiny functions such as `isNumeric`, `centimes` and `code4` sit on one line. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, so every touched file picks up stray hunks.

I could fix only the lines people complain about, or wrap the tables in formatter-off regions to keep the hand layout. Both leave the tree in a state where the next formatter run still rewrites things. Running the formatter once over every file is simpler. It lets the tool align initializer lists into columns, break long assertions after an argument, put single-statement `if` bodies on the same line, and give short functions a real body block. After that, the only future formatting diffs are ones that real edits cause.

The main risk is a silent change in meaning, so I need to check a few spots by hand. Adjacent string literals such as `"\x03" "ABC"` must stay as separate literals. If they merged, the hex escape would swallow the following letters. The formatter keeps them separate and only puts them on different lines, which is fine. The trailing comment on the `PourcentageTaxe` table has to stay attached to its row. In the Money table, every case must survive with the same values and in the same order, including the large negative one with its `LL` suffix. Template declarations joined onto one line, and member lists re-wrapped inside the `Article` struct, change nothing semantically.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before. The real check is that a formatter dry run over the tree then reports no differences. That run is probably worth adding to whatever check the project already runs, so the tree does not drift again.